The word "percorso" currently means two things: an instruction-set family of kernels (scalar, AVX2, AVX-512), and a file path in places like Analizza. Naming the kernel families clearly, consistently across library, tests, benchmarks and fuzzer, would make the code easier to read and review.

This fuzz entry point starts from the emulated AVX-512 kernel. It then walks dettaglio::Percorsi and, for each entry that Disponibile reports usable on this CPU, adds KernelPer of it. The same enum is called Percorso, but that word already names filesystem paths elsewhere, for example the path parameter of Analizza in the test helpers. The comments already speak of a "family" of kernels. So I'm renaming the concept itself to Famiglia and doing it everywhere: the enum, the Famiglie array, NomeFamiglia and FamigliaMigliore, and the library header it lives in. The window-of-32 idea becomes a "fascia" (band) in the same pass. That is cleaner than renaming only the local variable here, which would leave the clash in place.

In this file only the loop changes. Its behaviour stays identical: the emulated kernel is first, and unavailable families are skipped. Callers in the tests and benchmarks must follow the new names, or the build breaks. Nothing new needs a test beyond the existing parameterised suites still compiling, running and being named per family.